The sharedRecord timing test builds its own loopback socket that takes connections but never answers, while the Postgres test fixture separately picks a free port with nearly identical socket code. I want one shared way to get such a socket and its port, without duplicated code.

Today sharedRecord makes a TCP socket, binds it to 127.0.0.1 at port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and builds the "unanswering" postgresql URL from it. The dead Rig points there, so libpq sits in the backlog until its time-out. Postgres::freePort repeats the socket, bind and getsockname steps, skips listen, and closes the socket before returning the port. The two copies differ only in the listen call and in who closes the socket.

I'll put one inline helper in the shared test header. It listens, fills an int with the port, and returns the descriptor. sharedRecord keeps the descriptor as `mute` and builds the URL from the port. The Postgres constructor closes the returned descriptor at once, so the port is free again for the server, and freePort goes away. A short listen before the close should not matter for the fixture, but I should check that the port is still free when the server starts. Whatever sharedRecord already does with `mute` later stays as it is. No new test is needed. The existing timing comparison across the plain, live and dead rigs should still show the dead rig waiting for its time-out.